The capture tool's test files each define their own small helper that runs the capture binary, and some also define their own helper that adds the data folder. Some of them spawn the process directly with posix_spawn, kill and waitpid so they can interrupt a run. These copies are starting to drift apart. I want every capture test to start the tool, and interrupt it where needed, through one shared piece of test support. That way arguments, file size limits and exit handling behave the same way in every suite, and a later change to how the tool is launched only has to be made once.

In this edge-case suite, the anonymous namespace holds a local `capture` function. It puts OYUN_CAPTURE_TOOL in front of the arguments and hands them to `runProgram` along with an optional `rlim_t` file size limit. Every test in the file calls it. The file-size test passes `kLimit`, the reused-folder test passes 2048, and all the others pass no limit. The output suite has an almost identical `capture` plus a `withData` that appends "--data" and OYUN_DATA_DIR. The jobs suite has a third version that also adds "--quiet", and it spawns and signals the tool by hand to test an interrupt.

The problem is duplication, not a bug. Three copies of one launcher, only one of them with a file size limit, give no single place to change how the tool is invoked. So I'm moving the launcher into a shared header, tests/support/capture_tool.h. It will hold `runCaptureTool(arguments, optional limit)`, `withData`, and an `interruptWhen` helper for the signal case. In this file, that means deleting the local `capture`, including the new header, and renaming each call to `runCaptureTool`. The arguments and limits stay exactly as they are. Calls that passed `kLimit` or 2048 still pass them, and calls with no limit still pass none.

I thought about keeping `capture` as a thin local wrapper to make the edit smaller. I'm not doing that because it brings back the very per-file variation I'm trying to remove. The jobs suite is the exception. Its wrapper also adds "--quiet", which is a real suite-level default, so it keeps a `capture` that calls `runCaptureTool(withData(...))` and isn't a copy of the launcher. This file doesn't append "--quiet" or "--data" globally. `shortCapture` and `oneFrame` build those arguments themselves, and one test deliberately drops the last two arguments to run without --data. So calling `runCaptureTool` directly with the arguments as built is the right match.

Edge cases to watch: the shared helper has to keep the same signature for the optional limit, or the 2048-byte limit in the stale-frames test will fail to compile or will be silently dropped. It also has to forward the limit to `runProgram` as before, because the tests check for exit code 1 and a "file too large" message. The tool path must still go at the front, since some assertions check that stderr starts with "oyun-capture: " and contains "\nUsage: oyun-capture ". The symlink-loop and reused-folder tests compare exact stderr text, so nothing in the shared launcher may add output or change the working directory.

Elsewhere, the jobs suite drops `<spawn.h>`, `<sys/wait.h>` and `environ`. It moves to `withData` and `interruptWhen`, and it has to shift its argument indices, now 5 and 7, because the tool path isn't at index 0 when it edits them. The tool path is then inserted at the front before calling `interruptWhen`. The output suite drops its local `capture` and `withData`. The build probably needs the new support file added wherever the test support targets are listed. That still needs checking.

No new test is needed, since behaviour shouldn't change. The existing assertions in all three suites already pin it down: exit codes 0, 1 and 2, exact error prefixes and messages, folder contents after failures, and the interrupt exit status. If all of these pass unchanged after the move, the shared helper matches what the local copies did.